Spelling reports, SARIF fixes, GitHub annotation messages and baseline keys garble words with letters beyond the basic plane, such as mathematical letters. They come out as two replacement characters instead of the real letter. The output should be well-formed UTF-8 with each such letter intact, so people and tools read it correctly.

Every place that turns a misprint's word, line text or suggestions into UTF-8 goes through WideToUtf8 from the code pages header. That covers FormatText, FormatJson, MisprintMessage, the SARIF Fix and TBaseline::KeyOf. The expectation I am writing says "not two replaced halves", so that converter probably handles each UTF-16 unit alone and replaces each surrogate half. The helper beside it, Utf8OfUnits, is no better here. By design it encodes every unit separately, so a lone surrogate still shows and a pair becomes two sequences. That suits diagnostics but not text meant for people. So I am adding Utf8OfText. It joins a high half followed by a low half into one code point through AppendUtf8, and writes U+FFFD for any other surrogate unit.

Then I switch all those callers over and drop their code pages include. Baseline keys change for such words, so existing baselines holding them may need a look. The tests should pin down the empty string, two- and three-byte letters, a pair between ASCII, U+10FFFF, and three malformed cases: a high half before a normal letter, a lone low half, and two high halves in a row, each giving U+FFFD. A report test should show FormatJson keeping U+1D400 as one four-byte letter.